Today, when slots and tokens are built at startup, a single listed USB reader whose token cannot be connected (an empty reader, or a card held by another process) makes the whole setup fail with a general error. The soft token and every other attached device are torn down with it. One bad reader should not take down the rest. It should be skipped and logged with its real error code. The remaining devices should fill slots in order with no gaps, and the skipped reader should get another chance at the next listing.

Right now CII_CreateSlotAndToken walks the device names by a 1-based index d. It derives the token id as d and the slot as d + 1. Any index beyond kMaxUsbTokens is warned about and skipped. If CIII_CreateTokenStruct fails for any device, the `fail` lambda runs CIII_DeleteTokenFromSlot over every slot and returns CKR_GENERAL_ERROR. That throws away the soft token and any devices already attached, and the logged code hides the actual rv. The failure is really per-device, such as an empty reader or a card in use elsewhere, so aborting everything is the wrong scope.

My plan is to log the real rv and `continue` on a failed device. Once skipping is allowed, slot numbering can no longer come from the list position, or a skipped reader would leave a hole and could push a good device past the limit. So I will key everything off `attached`. The token id becomes attached + 1, the slot becomes attached + 2, and the capacity check becomes attached == kMaxUsbTokens, so a rejected reader does not use up a slot. The no-slot warning then reports attached + 1 as the would-be device number. The only remaining teardown is the listDevices failure, so I will inline the loop there and drop the lambda. I will also add a comment saying that the d-th connected device lands in slot d + 1.

It still needs checking whether other code assumes token id equals list index plus one. Hot-plug re-listing probably matches devices by name, but I should look. Tests should cover a failing reader in the middle, where the following devices take consecutive slots and the call returns CKR_OK with the soft token intact. They should also cover failures that leave more connectable devices than kMaxUsbTokens fitting correctly, and a listDevices failure still clearing every slot.